A pack format with a wide mark directly before a padded-field mark, such as "w@" or "bw@3:", is mishandled. The wide mark should count for nothing there, as it does before a number code, and the walk should stop at the format's end without reading past it.

In NextCode, when fieldCodes is set, the padded-field check runs before the optional 'w' is consumed. If the format has "w@", the 'w' is taken as a wide mark and then '@' falls through to the ordinary path: it becomes out.code and f steps past it. The caller expects '@' to be left in place so it can read its own digits. It probably steps over the '@' itself, so at the end of a format like "w@" it walks past the terminator. The fix is to move the '@' check after the 'w' handling. The check already resets out to a non-wide '@' code, so the wide mark is dropped, matching how it is ignored before a number code. I also update the comment.

Tests should pin "w@", "bw@" and "b w@5:" to pack the same bytes as their forms without 'w', and run under the sanitizer build. For unpack, "w@" should still fail with bad code '@'. Nearby formats that end mid-code, such as "b<", "ww" and "b!", should stop at their end too, keeping their existing results or errors.